The follow-read page (study mode 5) keeps stale state. Coming back to it after the lesson panel has played a sentence leaves that sentence's times in the player, so the model plays the wrong clip. A recording, loop or level watch also survives leaving the page, moving to another sentence, or loading a lesson. Each page, sentence and lesson should start clean.

At present ty() is the only place that writes voiceStart/voiceEnd from the current sentence's record. When cc() lays out mode 5 it does not touch them, so whatever the lesson panel or full-text reading played last stays in the player. The follow-read comparison is also never told when the page is left or when a different sentence is shown. Only its own sentence buttons reach it, so an ongoing take or loop simply carries on. My plan is to pull the times logic out of ty() into a private storeSentenceTimes(). The mode 5 case in cc() will call it, and ty() will keep calling it, which keeps the rule that an out-of-range or timeless record gives 0.

I would rather have the view report through hooks than call the comparison directly, since the view only reaches the trainer through StudyViewHooks. I'm adding sentenceShown, fired at the end of ty(), and followReadLeft, fired by cc() for any mode other than 5. TrainerCore wires these to the comparison and also ends the page on endPlayback and on lesson loading. The comparison should ignore a sentenceShown for the sentence it already shows, so redrawing the same sentence keeps the take. Tests should check re-entering mode 5 after a panel sentence, and the button states after leave-page, lesson-load and show-sentence-2.